Running a simulation or a reachability analysis on a large net is slower than it should be. Every enabling test and every firing of a transition goes through the formula parser and looks values up by name, even when weights and guards are plain numbers. Rebuilding the arc lists of all places and transitions scans the whole net once per node. An arc that is deleted or reconnected can also linger in a node's lists until the next rebuild. Firing and analysis should stay cheap on large constant nets, and the arc bookkeeping should always be correct.

Today a transition's Open and Fire read the priority, the guard and the arc weights through TQRVFormula each time. On a net where these are all constants, that means parsing or evaluating by name and allocating on every test, inside the hottest loop of the simulator and of the reachability search. Each node's RebuildArcLists walks the designer's whole object list to find its own arcs, so rebuilding a whole net costs roughly nodes times objects. The lists only change on a rebuild, so a destroyed or re-ended arc can stay in them until then.

For the formulas I want a small reader object held by value next to the priority, guard and expectance formula pointers. Through it a constant can be read as a number without the parser. It goes in as m_priorityReader and m_guardReader on TclsTrans and m_expectanceReader on the continuous transition. Callers use PriorityValue, GuardValue and ExpectanceValue, each reading its formula through the matching reader. I am not caching a double in the transition myself, because the formula can be replaced through SetGuard and friends. The reader belongs with the formula text it reads, not with the transition's lifetime. I will document on Open that constant nets allocate nothing and look nothing up by name. That makes it a contract a test can hold. Because the reader is a value member, the header needs formula_reader.h. Since the formula pointers take part in Qt's meta-object machinery, it also needs Q_MOC_INCLUDE of the formula header, as the places header gets.

For the arcs, each node gets an AttachedArcs list that the arcs themselves keep current as they gain, change or lose an end. A node can then rebuild from its own attached arcs, and the designer gets a single RebuildArcLists that does every place and transition in one pass. It must match what the per-node calls would give, including setting FireCount to 0. Only arcs with both ends count. An arc that is destroyed or re-ended leaves the lists at once rather than at the next rebuild, which closes the stale-pointer window. The comments on RebuildArcLists in both headers should say all of this.

Firing shares work with Open, so I am pulling the Open test, the FireCount increment and the removal of input tokens into a private takeInputs that returns false when the transition is not enabled. That keeps Open and Fire from disagreeing and saves testing twice per firing. Label now returns TQRVObject* and is found by the name "Text" plus the node's name, so the header no longer needs the text class. The places header does the same. Drawing gets BarPolygon in screen pixels, used also as the hit region, a protected highlighted(mode), and named colour constants in 0xBBGGRR form. That way tests and painting use the same values. I am also adding the QPolygon and QSizeF includes the header now relies on.

Elsewhere the shapes should stop marking every connector dirty and mark only those whose source or target is the shape. The marker tool should reach a discrete place's tokens through qobject_cast instead of class-name and property lookups. The setters of the formulas still need a look, to make sure the readers stay in step with a replaced formula. The comment on SetRate says it copies unless text and value are the same, and then reapplies the size.

Tests should pin down several things. The designer-wide rebuild should give the same InArcs, OutArcs and arc lists as per-node rebuilds, with FireCount zeroed. Deleting or reconnecting an arc should drop it from the lists immediately. Open and Fire on a constant net should behave exactly as before. Drawing tests, like the new place picture tests, should check the bar in BarColor and an enabled transition in EnabledColor, and that clicks inside BarPolygon hit the transition.